The editor canvas view has grown too large. It already hands navigation and brush strokes to their own controllers, but it still does all of the annotation handling itself. That covers the presentation, the click held on an annotation until it is known to be single, the active draw or erase gesture, hit-testing, text-entry requests and action recording. This makes the class hard to read and hard to test. The annotation work should sit in a dedicated controller alongside the other two. Pointer behaviour, undo and the existing annotation tests must stay exactly as they are.

Today the canvas view owns annotationPresentation_, activeAnnotationGesture_, pendingAnnotationClick_ and the ScheduledWork that fires a held click after the double-click interval. It also carries a long run of private helpers. These are handleAnnotationClick, schedulePendingAnnotationClick, performPendingAnnotationClick, promotePendingAnnotationClick, beginAnnotationGesture, updateAnnotationGesture, eraseAnnotations, the two hit-testing functions, dropPendingAnnotationClick, requestTextEntry and pixelScale, plus recordAction. Navigation and strokes already live in CanvasNavigationController and BrushStrokeController. The annotation code is the one big piece left inline, and it is the reason the header says the view "turns pointer input into brush strokes and annotation gestures". I want the view to route pointer input only. The controllers should do the actual work.

I'm moving all of that state into an AnnotationGestureController. The view exposes it read-only through annotations(), next to strokes(). The public passthroughs hasPendingAnnotationClick, hasActiveAnnotationGesture and annotationPresentation go away. Tests will ask annotations().hasHeldClick() and annotations().presentation() instead. The controller is built from the view, editorHistory_ and the scheduler. So the member has to be declared after editorHistory_, and I'll say so in a comment. The destructor no longer cancels the pending-click work itself. The controller should cancel its own scheduled work when it is destroyed, and I need to confirm that it does. setCanvas calls resetPresentation and reportSelection on it. applyHistoryStep calls refreshPresentation. finishOpenInteraction asks hasActiveGesture and finishGesture(true).

The tricky part is the held click. It crosses the boundary, because it can end as a brush stroke and strokes belong to the view. One option is to let the controller reach into stroke code, but that would tangle the two controllers. I'm choosing two hooks instead. The first is a public clickBrush, which the controller calls when a held click on a brush tool proves single: a stroke that begins and ends at once. It does nothing while the history is busy, after a graphics failure, or while a stroke is already open. The second hook handles a drag. When a held click is dragged past its threshold, the controller's takeDraggedHeldClick hands the PendingAnnotationClick back to the view. A private startDraggedHeldClick then starts either a stroke or an annotation gesture from the click's stored tool, point, colour, font, diameter and timestamp. After that it feeds the current drag point in, as though no annotation had been under the press.

Pressing gets a three-way outcome from press(): notTaken, held or selectedForMoving. The switch to the select-move tool happens in the view, because the tool state, the overlay refresh and the onToolShortcut callback belong to the view. The dragPrimary path for an annotation gesture no longer checks for an active gesture first. updateGesture has to tolerate being called without one, which I should verify.

There are edge cases to handle. The tool may change between press and drag, and the dragged click must use the tool recorded at press time. The existing HeldBrushPressStartsItsStrokeBeyondTheDragThreshold test pins this down. A stroke started from a dragged click must honour the same busy and failure guards as beginStroke. flushPendingAnnotationClick stays public; it performs a held click at once once its button is up. finishAnnotationGesture, refreshAnnotationPresentation and reportAnnotationSelection leave the view's public API for the controller.

For tests, the current annotation suite should pass once it uses the new accessors. The held click should still be pending at half the double-click interval and performed after it. A draw-click on a line should still add its dot. A selection should still switch the session to selectMove with the right selectedID. A held brush press dragged beyond the threshold should open its stroke only after crossing it. I'd also add a check that clickBrush leaves no stroke open and records nothing while the history is busy.